Repricing breaks on very large numbers. A huge percentage or amount, or a price that is already enormous, gives a finite result whose cents no longer fit the whole-cent count, and the output is then wrong. Any price that is, or would become, out of range should stay unchanged.

Today `RepricedPrice` computes `changed` and returns the old price only when `changed` is not finite. A value such as 6.90 + 1e20, or 6.90 raised by 1e300 percent, is finite. It then goes on to `std::floor(changed * 100 + 0.5 + 1e-9)` and is cast to `int64_t`, where it does not fit. A price of 1e20 with a 0% change has the same problem. The `isfinite` check is too weak. Clamping the cent count to the `int64_t` maximum would also be wrong, because it would print a made-up price. I plan to set a cap of 1e13, past which no price is written with its cents anyway. If either the old price or `changed` is not below that cap, the price stays as it is.

I will write the test as `!(x < Largest)` so that NaN and positive infinity fall into the same branch, which replaces the `isfinite` check. Checking `price` matters too, because a huge price with no change has to stay. The header comment needs one more sentence for this rule. The tests should pin down 6.90 with +1e20 and with +1e300%, and 1e20 at 0%, each staying unchanged.